Two buffer paths have no tests. First, a nine-band buffer on caller memory needs an address buffer from the node. If the node answers that allocation with neither a buffer nor an error, imBufCreate should return 0, set the id to 0 and not send the create request, and no error should be recorded. Second, when the node refuses the copy request behind imBufPutFormatted, the write should still return its line count and write the lines, and the refusal should be reported. Both outcomes should be pinned so later changes to buffer creation and formatted writes cannot quietly alter them.

The buffer tests cover nine bands travelling through an address buffer that is freed after the reply. They also cover formatted writes of one-bit lines. They never cover the address-buffer allocation coming back empty, or the copy under a formatted write failing. Those are the branches where a regression would go unnoticed. As I read it, imBufCreate for nine bands on caller memory first asks for the address buffer. If none comes back, it should stop there with id 0. The error it reports should be the address buffer's own, which here is none.

For the first case I add a small node handler, AnswerNone. It counts the opcode, takes a reply resource through mp_res_alloc and replies with zeros through mp_msg_put_reply. I install it for kOpBufAlloc and count kOpBufCreate with CountCommands. The caller memory holds nine bands of 8 by 2 bytes, with addresses 16 bytes apart. I start the id at 5, so a result of 0 shows the call actually wrote it. The test asserts that the return value is 0, the id is 0, one allocation request and no create request were received, and LastError is 0. I use a new handler rather than reusing Refuse. Refuse would test the error path, and the point here is the quiet "no buffer, no error" answer.

For the formatted write I extend the existing one-bit test instead of writing a new one, because its setup of 20-pixel lines, three bytes a line, is exactly what I need. I install Refuse for kOpBufCopyPCI and clear g_formatted. Then I expect imBufPutFormatted still to return 3, LastError to be -4, and the first nine bytes to match the input. I call im_msg_reset_application after checking the error so the recorded error does not leak into the fixture's teardown. Comparing the bytes with std::equal needs the algorithm header.

Alongside this, the transfer-programming code gets related fixes with their own tests. These are the one-bit sender rule in vmPixFormat, the packing back-step in PatchRGB, the odd-line shift in vmUpdtSh, and the tag-mask width in XferFillTagMask. These buffer tests do not depend on them.